The exported C entry points for copying a chart to the clipboard and printing it (Vex3dCopyToClipboard, Vex3dPrintOn, Vex3dPrint) run C++ code directly. That code builds strings, fills vectors, talks to the platform's printer and PDF facilities, and calls a window's clipboard and printer chooser. If any of it throws, the exception crosses the extern "C" boundary into the host program, which is undefined behaviour and usually a crash. These calls should behave like the rest of the library's C surface: report a failure through their normal return value and never let an exception reach the caller.

Right now Vex3dCopyToClipboard checks the graph, its window and the format range, then calls export_size_ok. After that it builds a vector of ClipboardItem from clipboard_bytes, optionally adds a palette entry from output_state, and hands the items to place_on_clipboard. Vex3dPrintOn copies the printer name into a std::string and may ask the window to choose a printer. It queries platform::printer_page, computes the printable area, and streams a PDF into a growing vector through a VectorContext lambda. Then it calls platform::print_pdf. Most of these steps can allocate, and several reach into platform code. A std::bad_alloc or any other exception from them would unwind straight through an extern "C" function. Expected failures already go through export_failed with a message and a 0 return. The unexpected ones have no handling at all.

The other entry points are getting the same treatment. Vex3dRenderOffscreen, Vex3dMakeDIB, Vex3dFreeDIB, the drawing primitives and the image drawing call are each wrapped in a guarded helper from boundary.h. That helper takes the function's name (__func__) and a lambda, and it is expected to return the lambda's result or a failure value. I'll use the same pattern here rather than write a separate try/catch in each function. One wrapper keeps the failure value and any logging in one place, and the three functions in this file then match the rest of the library's C surface. For int-returning functions the failure value should presumably be 0, which matches what these functions already return on error. I still need to confirm in boundary.h that the value is 0 and not something else.

The change itself is mechanical. I move each body unchanged into a lambda returning int, capturing by reference. The early returns of 0 and export_failed(...) stay exactly as they are, because inside the lambda they are returns from the lambda, and guarded passes the value on. The nested scope that owns the VectorContext still closes before print_pdf runs, so the document is finished and released first, as it is now. Vex3dPrint only forwards to Vex3dPrintOn, which is already guarded. Wrapping it too is redundant but harmless, and it keeps the rule simple: every extern "C" function goes through guarded. The nested call just reports under the inner name if something escapes.

The edge cases are behavioural. A null graph must still return 0 without touching anything. An out-of-range format must still produce the "is not 1 to 4" message. A cancelled printer choice must still report "no printer was chosen". None of these paths should change, since only the exceptional path is new. I should also check that guarded does not swallow the message that export_failed records on the graph, and that it does not need the graph itself. It only gets __func__, so any diagnostic it records is probably global, or only logged.

Nothing else in this file needs to change apart from including boundary.h. The headers for export_failed, output_state and the platform calls stay as they are. I should check whether any caller relied on an exception propagating. None can, since these are C entry points, but tests in C++ might have.

A test should pin down that a throwing dependency turns into a 0 return, with no exception leaving the call. Ideally that means a fake window whose place_on_clipboard or choose_printer throws, or a printer_page failure injected through the platform layer. It should also cover the ordinary failure paths, checking that they return the same values and messages as before, and that a successful clipboard copy still returns 1.